On high-DPI screens the piece pop-up menu looks wrong. Its pictures are the scale-1 pixel art, so they come out blurry or badly sized, and their labels don't match the font of the menu's text items. The menu's grey and highlight colours are also set up on their own rather than taken from the program's common classic look. The pictures should be sharp at any device pixel ratio, and the menu should share the rest of the program's palette.

Today CPieceMenu builds its own palette: it copies the widget palette and sets Window and Base to 192 grey. DrawItem then fills the selected item with the active Highlight and every other item with a hard-coded 192 grey. It also always draws LoadMenuBitmap(id), which is the scale-1 pixel art. On a screen whose device pixel ratio is not 1, that image gets stretched. It is also centred by its pixel height, which would be wrong for an image that carries a ratio. There is now a shared classic palette for the whole program, so I'll set the menu's palette to ClassicPalette() and fill items from palette().highlight() and palette().window(). That removes the duplicated grey and keeps the menu in step with everything else.

For the pictures I'll call the new LoadMenuBitmap overload with painter.device()->devicePixelRatioF() and the menu's font(). That way the label is written in the same font as the text items, and at ratio 1 the old art comes back unchanged. Vertical centring has to use deviceIndependentSize().height(), rounded, so that a 2x image is not offset by its doubled pixel height. MeasureItem probably needs checking too, so sizes stay in logical units. A test should confirm that at ratio 1 the image equals the old one. At ratio 2 the image should have the ratio set and the same device-independent size, and a selected item should fill with the palette highlight.